The value-page tests still check hold and navigation state against bare integers. They expect a hold's leg mode to be 1 or 2, the hold exit state to be 2, and the navigation sequencing choice to be 1 or 2 depending on whether LNAV is engaged. The rest of the code is moving to named values for these states, so the numbers in the tests no longer say what they mean, and they could silently drift from the production code. The assertions should state their intent by name: leg flown by time or by distance, exit at point one, manual or auto sequencing.

In the test AHoldIsEditedInTimeAndDistanceModes, the assertions compare hold_list[1].leg_mode to 1 after the time entry and to 2 after R4 is pressed twice and a distance is entered. After the R5 toggle the test compares hold_exit_state to 2. NavigationStepsThroughTheWaypointsAheadAndShowsItsChoices expects gns_nav_seq_choice to be 1 when lnav_engaged is set and 2 otherwise. The production side now uses names for these. In the hold code, kHoldLegByTime replaces 1 for the leg mode, and kHoldExitHolding, kHoldExitAtPointOne and kHoldExitAtNextPoint replace 0, 2 and 3 for the exit state. A raw 2 in a test says nothing about "leave at point 1", and it would go stale if an enumeration were ever reordered.

I'll switch the leg mode checks to kHoldLegByTime and kHoldLegByDistance, and the exit check to kHoldExitAtPointOne. That fits the hold page code, which sets gns_hold_choice_r5 to kHoldExitAtPointOne or kHoldExitNotEntered and presumably writes that value into hold_exit_state on ENT. For the navigation choice the mapping needs care. With LNAV engaged the test expects 1, which I name kGnsNavSeqManual, and without it 2, kGnsNavSeqAuto. The display check just above shows "AUTO" when LNAV is engaged, and ERASE then flips the choice, so after the flip the value is the opposite mode. I need to confirm these constants carry exactly 1 and 2 wherever they are declared, or the test changes meaning. I'll leave hold_list[1].turn == 2 alone here. The turn choice now uses kDirectionLeft, but that comparison can be tidied separately.

Behaviour must not change. Every assertion should pin the same value as before. The value now reads as the state the pilot chose, not a magic number, so the tests keep checking that time mode, distance mode, the exit toggle and the sequencing toggle land on the right named state.